When a watch callback unwatches a ready descriptor, and a new descriptor opened under the same number is watched in the same pass, the new watch receives the old descriptor's poll results. It should only see events that belong to its own descriptor.

Right now handleWatches copies each watch's fd and events into a pollfd array, polls, and then walks the results. For each entry with revents it looks up the fd in self.watches again and skips it only if the fd is gone. The lookup is by number, so there is a gap. An earlier callback can unwatch a descriptor, close it (for example by dup2 onto it), and watch the reused number again. The later result for that number then goes to the new callback, even though those revents describe the old descriptor. In the bad case the new watch gets a spurious POLLIN for data that was never written to it.

The fix is to record, next to each pollfd, the callback shared_ptr that was polled. A result is delivered only if the current watch's cb is still that same pointer. Comparing the pointer tells a re-watch from the original, which checking fd presence or the events mask cannot. The test pins the scenario with pipes. One callback unwatches a ready descriptor, dup2s another pipe onto the number, and re-watches it. The old callback must not run, and the new one must get nothing until its own pipe is written to.